The test support code for the main window repeats itself. The configuration for an unreachable service (loopback, port 9, with the default hint model and language) is written out in full in two places. The two loaders for recorded calls and checkpoints each carry their own copy of the same decode-or-abort logic. The rig's constructor takes an optional display name, but the header already describes the rig as Dana Whitfield's signed-out account. I want the rig to always set up that account, and I want each of these pieces of configuration and loading logic to be stated once, so the fixture stays short and consistent.

Right now `recording` only returns raw bytes read from the test data directory. `recordedCall` and `recordedCheckpoint` each decode those bytes with their own type's `decode`, check the optional, and call `qFatal` with their own message. The two functions do the same thing except for the type and the word in the message. `MainWindowRig` builds a `Config` pointing at a port nobody answers on when it creates the `AuthManager`, and `buildController` builds the same `Config` again for `SessionController::Environment`. The constructor also takes an optional name. It records the account only when a name is given, and the default in the header is "Dana Whitfield".

I plan to turn `recording` into a template over the record type. It will read the file, call `T::decode`, and abort with one shared message if decoding fails. The two public helpers then become one-line calls. The message becomes generic ("the recording %s does not decode") rather than naming a call or a checkpoint. That is acceptable, because the file name still identifies which one failed. A free helper that takes a decode function would also work, but a template keyed on the type reads more simply, since both types already expose a static `decode` returning an optional. For the config, I'll add a single constant in the anonymous namespace with a short comment saying no service answers there. Both the auth manager and the controller environment will use it, so they cannot drift apart.

For the constructor, I'll drop the parameter and always call `Preferences::setAccount` with dana@example.com and "Dana Whitfield". This matches the header comment, which already describes the rig as Dana's signed-out account. The header declaration changes to a plain `MainWindowRig()`. The `explicit` keyword goes away, since it no longer matters without a parameter. I still need to check the callers. If any test constructs the rig with `std::nullopt` or a different name to exercise the no-account path, it will stop compiling, and it will need another way to set up that case.

Nothing here should change behaviour for tests that used the default. The same account is written, the same unreachable address is used, and the same recordings are decoded, so the existing main window tests should pass unchanged. A corrupt recording should still stop the run, now with the unified message.